On a Wayland session, two things fail silently. Ticking "always on top" does nothing, and starting a second copy does not bring the running window forward. The person gets no word that the desktop refuses, so the program just looks broken. They should be told, once per thing the window system won't do, not at every attempt, and never on X11. When the second copy arrives with a launcher's activation token, that token should be passed on so the window can still come forward, with no warning. Separately, restoring from maximised sometimes leaves the window misplaced.

Today `aoSerChamada_` receives only the caller's title. If it matches, the form restores the window and calls `trazerParaFrente` with that title. The "always on top" checkbox goes to `SetWindowPos`. Neither path asks whether the window system will honour the request. On native Wayland neither one is honoured, so nothing happens and nothing is said. The second copy's activation token, which is the one thing Wayland does accept for raising a window, is never carried through.

I want the form to take the token alongside the title and hand it to `Janelas::trazerParaFrente`. For each request, the form asks `pode()` whether the system allows it and calls `avisarSeNaoPode` when it does not. That function remembers each refused `Poder` in `avisados_`, so the same refusal produces a message only once. I keep a set rather than a single flag because "stay on top" and "come forward" are separate refusals, and the person should hear about each of them. I still pass the request down even when it is refused. That keeps the checkbox and the requested state in step, and it costs nothing. One exception matters: when a non-empty token arrives, I don't warn about coming forward, because the token may well succeed. Disabling the checkbox at startup was an option, but it would say nothing about the second-copy case and would hide the reason from the person.

The restore bug comes from `Form_Resize`. Right after `showNormal` the state is no longer maximised, but the window still has its maximised size until the window manager's resize arrives. Moving it at that moment asks for the big size at the new position, and a busy window manager can grant that after its own restore. So while the window is visible and its size differs from `tamanhoConstruido()`, I skip the move and let the resize that follows do the placement.

The test double probably needs a list of denied powers (`negados`), a record of `SetWindowPos` calls (`chamadasAcima`), and a record of the tokens it was asked to raise with (`trazidas`). The dialog double needs its messages counted. The existing test for a call from another copy should pass a token with each call. It should then show that only the call with the matching title raises the window, using that call's own token.

A new data-driven test should run three cases: X11, Wayland, and Wayland with a token. Each case clicks the checkbox twice and calls the form once, and repeats that twice. The expected warnings are zero, two and one respectively. The calls must still arrive as true, false, true, false, and two raises must be recorded. The panel-placement test must wait for the placement to happen rather than assume it is immediate. It should also check that, by the time the window is placed, it already has its built size of 719 by 480.